Large messages are gathered and read over time, and the book routes them only by window and page number. A page given up from the page cache and then shown again keeps its number, so a large message that its earlier life began can still be handed on to the new page; it should be dropped. Forgetting a window is also unsafe when something that stops with a page calls back into the book. And a window that is gone for good should leave nothing behind in the book, not even its gone page numbers.

Today `forget` finds the window once, copies its page numbers and calls `end_page` for each while holding that iterator and reference. What stops with a page may call back into the book, so the window entry can move or vanish under the loop. I will look the window up again before each page and end whichever page comes first, stopping when the window or its pages are gone. This relies on `end_page` taking the page out of the map, which it probably does; that needs a check, or the loop never ends. `hand_on` has the same hazard: it holds the `PageLife` by const reference, and a handler that ends the page frees the book's own pointer. I will take it by value.

For windows gone for good, I will add a step that forgets the window and then erases its entry. It has to look the window up again after forgetting, because a handler may have spoken for the window in the meantime. The header also gets a `windows()` count so tests can see that nothing is kept.

For large messages, the number alone cannot tell the earlier life from the new one. So I will add overloads of `ready` and `give_up` that take the `shared_ptr<PageLife>` the message began in. They pass on only when the live page of that number is that same object, and otherwise drop the message.

Tests should pin down these cases. A large message begun before its page was given up and shown again is dropped. A handler that ends pages or re-registers the window during forget or close is handled without trouble. After close, the window count reaches zero.